Every full-screen renderer starts its own set of worker threads for the field's arithmetic. With several monitors, and with screens that come and go on display changes, this adds up to many idle thread sets. The run should keep one set of worker threads, made once and shared by all screens. The preview should stay on one thread.

Today FrameEngine owns its WorkerPool through a unique_ptr, and UseThreads builds a fresh pool whenever the thread count changes. The Renderer constructor calls UseThreads(MachineThreadCount()) for every non-preview screen, so each screen makes its own pool. When a monitor is added, that screen starts yet another pool. The fields are summed one after another, never at the same time, so one pool is enough for all of them. I can make pool_ a shared_ptr and add UsePool, which takes a pool from the caller (null means the one thread). UseThreads can then be rewritten on top of UsePool so that plans_ and rows_ are still sized from threads() in one place. I am not going with the other idea the code suggests, a static or global pool inside the engine, because the app's lifetime should govern the threads.

SaverApp makes workers_ the first time it creates a device for a screen that is not the preview, and only when MachineThreadCount() > 1. It then passes the pool through MakeRenderer and RenderContext. workers_ is declared before screens_, so it is destroyed after them and outlives them. The preview gets null. A pool() accessor lets a test check that every screen, including one added after a monitor is removed and then comes back, holds the same pool, that the pool has MachineThreadCount() threads, and that there is no pool on a single-core machine.